Cross sections today show only stations and modelled bodies on a plain background. Users who have a scanned geological section or a published figure for the same line cannot see it behind their bodies. They then fit shapes by eye against a separate window. The request is a picture that can be placed behind the bodies of a section, saved with the project and redrawn whenever the view changes. It must not make dragging a body any slower, even when the picture is very large.

The scene caches its drawing in layers. buildLayers paints a "below" layer holding the stations and the bodies that are not being moved, and a drag repaints only what sits above that. Whether the cached layers are still valid is decided by comparing SceneInputs: geometry, zoom, unit, decorations, observation set, station pointer, count and sample. The picture belongs at the bottom of the "below" layer, before drawStations. Putting it there means a body drag never repaints it, which is what keeps a huge image cheap during a drag.

Because it lives in a cached layer, the cache has to know when the picture changes. Otherwise moving or replacing the backdrop would leave a stale layer. I am adding a quint64 backdrop field to SceneInputs, filled from the BackdropItem's revision(), and including it in operator==. The window always owns a BackdropItem, but I still guard against a null pointer and use 0 in that case, so a scene with no item compares the same as before. Zooming already changes geometry and zoomed, so layers rebuild on a wheel step and the item can make its scaled copy then.

The drawing call passes the section geometry, the scene rect and decorationsVisible. The item can then place the picture in section coordinates and decide what to show alongside it. A benchmark should confirm two things: a sphere drag over a 10 000 by 5 000 backdrop adds no scaled copies and no extra layer builds, and each zoom step makes one new scaled copy. Saving and loading a project should round-trip the stored backdrop, with the path rebased to the project's folder.